Timers and end-of-turn observers on the run loop are identified by bare integer IDs. Whoever schedules or registers one has to remember to cancel or remove it by hand. Nothing ties the registration to the lifetime of the thing that made it, so a forgotten cancel leaves a timer or observer running after its owner is gone. The run loop also exists only as the one process-wide main loop, which means tests cannot make a loop of their own to show what outlives it. Registrations should end on their own when their owner lets go, unless the owner deliberately keeps them, and separate loops should be constructible and destructible.

Today `schedule` and `scheduleAt` return a `TimerID`, which is a counter. Cancelling goes through `dueTimes_` to find the due time, then through `timers_` keyed by (due, id) to find the task. Observers live in a vector of structs with an id, a shared task and a `removed` flag, and `removeEndOfTurnObserver` looks them up by id. The constructor is private and befriends `NoDestructor<RunLoop>`, so only `main()` can ever build a loop. Every caller has to pair registration with an explicit cancel. The UI turn pass does the same with its own `ObserverID`s. It installs its one run-loop observer once through a bool and never removes it.

I want a move-only handle type, kept in its own header, that owns the registration. Destroying or resetting it ends the registration, and `detach()` says nothing ever will. The handle watches an entry that has a virtual `end()`. Timers and observers become entries held by `shared_ptr`. The loop keeps the strong reference until the entry fires or is cancelled, and the handle watches it. So `timers_` maps key to `shared_ptr<Timer>` and `dueTimes_` goes away, because each Timer carries its own key and `cancel` can go straight to it. `cancel` and `removeEndOfTurnObserver` become private and are reached only through `end()`. I'm marking the returning functions `[[nodiscard]]` so a dropped handle, which would cancel at once, can't slip by silently. A plain RAII wrapper around the old IDs would be smaller, but it couldn't tell a fired timer from a pending one without the loop's lookup tables. Entries let the handle see that the loop has let go.

There are a few edge cases. When a timer fires, runTurn moves the task out of the entry and erases the entry from the map before running it, so a handle that is reset afterwards finds nothing to cancel. In `cancel`, the dropped entry has to be destroyed after the lock is released, because its task's captures may post. For observers, removal during a pass must keep the existing rule: a removed observer does not run later in that pass, and entries are erased only outside passes. That means keeping `removed` and adding a `dropRemovedObservers` step. The destructor is the subtle part. A task's captures may hold handles to other entries, and destroying those would call back into the loop. So I swap `timers_` (under the mutex) and `observers_` into locals, leaving the loop's lists empty, and let the locals die after that. Handles still watching then find their entries gone.

Making the constructor public, with copying deleted and a real destructor, lets tests build their own loops. `main()` still uses NoDestructor, so the comment about the loop never being destroyed probably only needs a look for wording about wait sources.

Other code has to follow. UITurnPass returns the handle from `addObserver` and drops `removeObserver`. Its Observer becomes an entry whose `end()` marks it removed and erases it from the list. `runPhase` iterates over a copy of the shared pointers and skips removed ones. The single run-loop observer is held as a handle for the process's life. Every existing caller of `schedule` needs to keep the handle or call `.detach()`. The tests do that, and the cancel test resets the handle instead of calling `cancel`.

Tests should pin down several things: resetting a handle prevents the timer from running; dropping a handle cancels; detached timers still fire in time-then-schedule order; resetting after the timer has fired is harmless; an observer whose handle is reset during a pass does not run later in that pass. A loop destroyed while holding tasks that capture handles to its other entries should tear down cleanly, with those handles afterwards seeing their entries gone.